In a CIF 2.0 file, a list like [1 'b c'] or a table like {'k':[2 3]} is split by the tokenizer at the blanks inside it. That throws off every later tag–value pairing. Each list or table should come out as one token with its brackets, even when it spans lines. A list where a number belongs, such as for a fractional coordinate, should then fail with a clear message. CIF 1.1 files must behave as before.

Today, in CIF 2.0 mode, GetToken only special-cases triple-quoted strings. Everything else goes through PartToken, which cuts at blanks. So "_a [1 'b c' {'k':[2 3]} \"]\"]" falls apart into pieces and the values after it shift onto the wrong tags. My plan is to check for a bracket at the first non-blank byte, just as TripleQuoteAt does for quotes, and hand off to a bracket reader. The reader counts nesting depth and skips quoted strings, so that "]" inside quotes does not close anything. It drops a '#' comment only when the '#' stands at line start or after a blank. When the value spans lines, the reader gathers it into field_ with newlines between the lines. A single-quote string is taken to end at the line end, while a triple quote carries over. Reaching end of file before the closing bracket should throw a message naming list or table and the opening line.

The tests should cover several cases. A nested list with quoted brackets should come out as one token. A multi-line list with a comment and a triple-quoted string should come out as one token. A token right after the closing bracket, "z", should still be read. An empty "{}" should work. In a CIF 1.1 file, "[1 2]" should still split. On the reading side, a list in _atom_site_fract_x should give the not-a-number message with its line.